The undo-across-runs tests still seed values and check keys through the production-side registry integer and key-existence helpers. The other suites now use the shared test helpers for this. These tests should move too, so the whole test tree uses one vocabulary and keeps compiling if the old helpers change.

Two calls in this file still go through the older registry helpers. `WriteRegInteger` seeds the user's own DefaultTTL of 90 between two runs. `RegKeyExists` confirms that the custom and automatic passes created `\Software\Microsoft` under current user before the undo removes it. Around them, other suites are moving to `test::` helpers. Nearby code also shows related shifts: an absent value reads as `std::nullopt`, `RegValueStatus` returns a snapshot with `keyExists` and `Present()`, and an unknown root name makes a backup invalid. These older calls are probably being renamed or narrowed, so this file would stop building or drift from the rest.

The fix is a straight swap to `WriteNumber` and `KeyExists`, with the same arguments and the same assertions. The tests themselves do not change. A complete undo retires both backups, the next run records the user's own 90, and an empty registry comes back byte-for-byte equal to the `Snapshot` taken before. I still need to check that this file already pulls in those two helpers through its usings or fixture. The Undo suite, by contrast, has to add `using test::WriteNumber`.